The payload-type, protocol, transform and attribute name lookups all return a freshly built std::string, even though every name they give is a fixed entry from a constant table or a string literal. The detail and caption text is built for every payload, so each lookup costs a heap copy that nobody needs. The name functions should hand back the table text without copying it. The spellings, the fallbacks for out-of-range or unreadable values, and the rendered detail text (for example the "Transform Payload - " heading) must stay exactly as they are today.

Today every name function, from PayloadTypeName through EncapsulationModeName, returns std::string. The shared helper Lookup indexes a std::array of std::string_view, with the bound checked as an unsigned comparison so a sign-extended negative never indexes, and then wraps whichever view it picked, entry or fallback, in a new std::string. The switch-based functions, such as AuthenticationMethodName and TransformIdName, also turn literals into strings. The data is static. Only the return type forces the allocation.

I'll add a LookupView helper that does the same unsigned bounds check and returns the std::string_view as is. Lookup stays, reduced to a std::string built around LookupView, for any caller that still wants an owning string. Then each public function in the header switches to returning std::string_view, and the header gains <string_view>. I could return const char* instead, but the tables are already string_view, and string_view carries the length. Returning a reference to static std::string objects would mean building those objects and would add initialisation-order concerns. string_view fits what the tables already hold.

Lifetime is the point to check. Every view has to refer to storage that outlives the call. The table entries and the fallback literals such as "Unknown Protocol ID!" and "UKNOWN ESP" are static. PayloadTypeName's const char* array points at literals too. kUnknownAttribute and the [0] fallback entries are used as fallbacks, and I still need to confirm that kUnknownAttribute is a static constant and not something built per call. Functions that return an empty value for unnamed classes, such as the default branches of PhaseOneAttributeValueName and PhaseTwoAttributeValueName, give an empty view, which is harmless. The cross-calls, for example PhaseTwoAttributeValueName forwarding to LifeTypeName or GroupDescriptionName, now pass views through with no conversion.

Callers need a pass. TransPayload::AppendDetailText builds its heading with "Transform Payload - " plus TransformIdName, and a literal plus a string_view does not compile. I'll append the prefix to out first and pass only the transform name as the head's title. This keeps the output identical only if AppendDetailHead writes the title first. I need to look at that function to confirm it puts nothing before the title. Otherwise the prefix ends up in the wrong place. Any other caller that concatenates with +, or stores the result in a way that now depends on ownership, probably needs the same kind of change, so I'll go through the uses of each function.

The dictionary tests also break. The CASE macro stores &fn in a Case whose member is a function pointer returning std::string, and that no longer matches for the view-returning functions. Some tables still give strings, so I'll have CASE wrap each function in a lambda that converts the result to std::string. That way one Case type covers both kinds. PairCase's lookup pointer becomes a pointer to a function returning std::string_view, since TransformIdName and the two attribute-value functions now return views.

The existing tests already pin what matters. The first value past each table and an unreadable field must still give the fallback. The edges and odd spellings, like "UKNOWN ESP" and the separate ESP_DES40_MV value, must be unchanged. The transform IDs and attribute values must still give text only for the named classes. I'd also want a check that the full Transform Payload detail text still reads "Transform Payload - " followed directly by the transform name. That check is what would catch a misplaced prefix after the AppendDetailText change.